Opening a file from the desktop program's File Open that is not an input data file at all, or one that is cut short, currently replaces the project anyway and leaves it half-filled. Such a file should be refused, the current project should stay exactly as it was, and the reader's message should still be shown.

Today TProject::Open reads the file text and hands it straight to OpenText, which reads into the project's own tables. The header comment says Open returns the reader's message, empty when the whole file was read. So a bad or short file still lands in the project: the shown tables are overwritten before anyone learns the read failed. I don't want to change Open itself, since other callers may rely on its current behaviour. Instead I add a separate entry point for File Open. It reads the text once, then tries ReadInputText on a scratch InputTables. If the trial gives no data or a non-empty message, it returns that message and reports through `opened` that nothing was opened. Only a clean trial goes on to OpenText on the real tables.

The file text is read once and reused, so the trial and the real open parse the same bytes. ReadFileText can still throw EInOutError before anything is touched, as before. The cost is parsing twice, which I accept. The desktop File Open handler probably needs switching to this call and should use `opened` to decide whether to show the message as an error. That handler still needs a look.

Tests should check two cases. A truncated file and a non-input file each leave the project unchanged with `opened` false and a non-empty message. A valid file opens with `opened` true and an empty message.